Changes to playback are heard late. When a channel starts, stops, pauses, seeks or changes volume, the new state only reaches the speakers after all the audio already queued for the output has played out. With a deep output queue, this lag is easy to hear.

A paused or stopped channel also reports a position ahead of what was actually heard.

What I want: every mix change is heard right away, whatever the queue depth. The position after a pause or stop should be exactly where the listener was. END and other syncs should still fire only once.

Right now each channel mixes a period and immediately forgets it. mixInto pulls frames from m_resampled, applies the volume and advances m_resampledRead. On the next fill, fillResampled erases everything already handed out. For position(), the channel keeps a small ring of HeardPeriod entries and interpolates inside the newest one that has started playing. m_position is the number of source bytes consumed. pause() and stop() set m_heardCount to zero, so position() then falls back to m_position, which is the consumed count and runs ahead of what was heard. Once a period is mixed, nothing can take it back. So a change lands only after the output queue drains, and with several periods handed over per write that delay is audible.

The fix is to let the output take back frames it has queued but not yet played, and render them again. The output timeline will count frames. The device tells a channel to rewind to a frame, and the channel restores its state from that point. To make that possible the channel has to remember, per mixed period, several things:
- the output frame and its length;
- the source frame range;
- where in m_resampled the period started;
- the volume and volume step in effect.

This goes into a MixHistory. Periods the output reports as heard are forgotten at the start of each mixInto. I keep the position as a double in source frames (m_mixedFrames) so the resampling ratio does not drift. m_position becomes m_consumed and is only used for position syncs and as an upper bound on the reported position.

The resampled buffer can no longer be compacted eagerly, because a rewind needs to re-read frames that were already handed out. Instead I drop only the frames older than the oldest period that could still be taken back. I do this only once they make up half of the buffer, so each frame gets copied about once.

I could simply re-run the resampler on rewind. But its delay line has already moved on, so the output would not come out identical, and storing the output is cheaper than replaying the input.

Volume needs care. If the user set the volume after a period was mixed, the rewound audio should use the new volume, not the old one. A serial bumped on every set or slide decides this: the recorded volume and step are restored only when the serial has not changed since. Starting a pending slide is split out of applyVolume and done before the period is recorded, so the recorded step is the one actually applied.

The end of a stream is another edge. A channel that ended at an output frame after the rewind point goes back to Playing and reaches its end again. m_endAnnounced stops a second END or position sync. resetPlayback clears the history, the end state and the stopped position.

pause() and stop() now freeze the heard position in m_stoppedAt, and play() clears it. That way a paused channel resumes where the output left it. Mix-time syncs carry the output frame they were mixed at, through a thread-local set around the callback. Engine::mixChanged can then ask for a rewrite from that frame rather than from now.

Outside the channel, a few things change:
- OutputDriver gets render/ready/rewind callbacks and requestRewrite, and drops drainTime.
- MixTime gains frame and heardFrame.
- mixInto returns an Idle/Playing/Ended outcome instead of a bool, so the decode-and-mix benchmark loop needs updating.
- framesReady tells the device how far it can render before a channel runs dry.

The test should mix six periods of a pushed stream to its end, and check that:
- END fires once;
- rewinding reproduces the earlier periods bit for bit;
- a volume set before a rewind halves the re-mixed period;
- re-reaching the end neither returns Ended nor fires END again, and the channel reads as stopped;
- pausing right after a rewind leaves position() at the rewound frame.